The demonstration page draws only shapes, the card, its shadow and the image. It draws no text, so nothing on it exercises the library's text path. I want a few lines of text in DejaVu Sans on the page. They should cover small bitmap glyphs, distance-field glyphs, an outlined line and accented letters. Tests probing the shapes must be able to skip wherever the text's ink lands.

The page namespace holds constexpr data: CardShape, ShadowMargin and ShadowArea. RecordDemonstrationPage draws the shadow surface and then the card through RecordShape. Text is a gap in coverage, because glyph rendering takes different paths by size. Small sizes use bitmaps and larger sizes use distance fields, and outlines take another route. Each case needs one line on the page. I am keeping the text as data next to the shapes, in a TextLine table. Each entry holds the UTF-8 string, the pen at the left end of the baseline, the size, a fill colour, and an outline colour and width. An outline with alpha 0 means the line has none. Each entry also carries a Box rectangle for where its ink stays, so tests probing the shapes can avoid it. A single table keeps the renderer and the tests on the same numbers.

The accented line is written as UTF-8 escape bytes, and a comment names the text. On the recording side, RecordTextLine uses DrawTextRun for plain lines. For the outlined line it sets StrokeWidth and uses DrawText with the outline colour. Text is recorded only when resources.Typeface is non-negative, so a page without the font still shows its shapes. Tests should check that every line's ink stays inside its Box. They should also check that the boxes do not overlap the probe points used on the shapes.